When the PulseAudio server goes away while the game is running (it restarts, crashes, the user kills the stream or unplugs the device), music output over PulseAudio just stops and never comes back. Nothing notices that the stream is dead, so the game stays silent until it is restarted. The wanted outcome: the game keeps running silently, reports once on stderr that sound is lost, and brings the music back on its own once a server answers again.

Right now the PulseAudio stream's state callbacks, ContextState and StreamState, only signal the threaded mainloop so that Start can wait on connection and stream setup. Once the stream is running, a context or stream that drops into a failed or terminated state still just signals the loop, and the stream object keeps that fact to itself. The device layer holds the unique_ptr and has no way to know that sound stopped flowing. Its idle watcher only suspends the stream, and Wake tries a restart only after an idle spell.

I'll have both callbacks check the current state with PA_CONTEXT_IS_GOOD and PA_STREAM_IS_GOOD and set an atomic flag on the Impl when either goes bad. A public Failed() will read it. The callbacks run on the mainloop thread, while Failed is asked from the device's watch thread, so the flag has to be atomic rather than a plain bool. Taking the mainloop lock just to poll would be heavier and is not needed. A failure during Start also sets the flag, but in that case Start returns null and nobody reads it. The device side then polls Failed(), drops the dead stream, mutes and tries a fresh Start at a paced interval. It also needs to let go of the notes that piled up while nothing rendered. A test should kill the server or the stream and check that Failed() turns true and stays true.